When a tag dialog is reopened on an existing tag, a check box's attribute comes back in the dialog's own form. "noshade" becomes "NOSHADE", and a valued form such as noshade="noshade" or AUTOSTART is replaced by the dialog's spelling. The attribute should be written back as the tag had it, as long as the user leaves the box as the tag set it.

Today a dialog builds each attribute piece itself, through Attribute, OptionalAttribute and Quoted in this header. A box's piece therefore always has the dialog's spelling, even when the box still shows what the tag gave it. TagLookup can now read an attribute as it was written: a WrittenAttribute carrying the name and an optional value, where a bare word has no value. ReadWrittenAttributes also returns several names in the tag's order, because one box can be filled by START or AUTOSTART. I want two helpers here, one for a single attribute and one for a list. The single form just wraps the list form. Each written attribute comes out with a leading blank. Its name goes through InTagCase on the uppercased name, so the tag-case rule decides its case. A value is re-quoted in double quotes, even one that was single-quoted. A bare word stays bare.

If the tag had no such attribute, or the user has changed the box, I return the dialog's piece unchanged. The caller decides whether the box still shows what the tag set it to. Each dialog will then need to read and pass along these values, and those call sites still need a look. Tests should pin down several cases. A bare noshade must stay bare. A single-quoted value must come back double-quoted. Two names must keep the tag's order. An empty list or a changed box must fall back to the dialog's piece.